The workbench class carries every export (history text, the Chinese category export, the search-list export, the spreadsheet workbooks) alongside its core session work, and this makes it large and tangled. The exports should live apart from the workbench, reached through it, with unchanged behaviour for the GUI commands and the command line.

Right now Workbench holds exportCategories, exportSearchList, exportHistoryText and a block of spreadsheet exports. Each is a thin wrapper: it opens the store, then hands the data directory, history, snapshot, settings or worker pool to a writer from core/export. Because of this the workbench sources include the export headers, and FormulaRange is declared in workbench.h only for the sake of the exports. I plan to move all of these into an ExportService that lives in its own header, keep one instance in the workbench, and expose it through exports(). I'm keeping it as one service rather than scattering free functions because it still needs session state: the store, settings_, pool_ and probably exportPeriod.

For the service to reach the store, openStore() has to become public, and it still throws StoreError when no store is open. FormulaRange should move along with the exports. The callers change to workbench().exports().categories(...): FormulaCommands and the formula export command on the command line. The search-list, history and spreadsheet callers need the same treatment. Tests should check that the paths are unchanged and that the failure messages still come through, including "无法写入文件 ", and also that the no-store error is still raised.